After " Processing Next Data " the result view is left empty: the series view with its graphs and the detected-pulse line is never painted, so a processed series cannot be seen. It should be painted whenever the result view shows a series, using the user's current display settings (pulse highlighting, shading, graph frames, special graph size, tuple highlighting). The code deciding how detected tuples are highlighted and listed is also hard to follow, with bare numbers and a misleading name, and it needs to read clearly now that those settings come from the live application state.

Today drawResultView in the paint code checks seriesViewShown and then does nothing, so the result view never shows a series. Wiring it up means calling drawSeriesView from there. That call needs the window, the required list, the chains and series headers, and a settings bundle filled from AppState. So drawResultView, drawView and onPaint each gain a Window parameter, and the test harness that calls onPaint has to pass its scripted window. Once wTupleHighlight flows straight from the application state into the view's settings, the code that reads it has to make its meaning plain.

In the series view, drawGraphBackground compares v.settings.tupleHighlight with the literals 1 and 2. Going by the functions they select, 1 means dotted frames around detected tuples (drawTupleFrames) and 2 means coloured bands behind them (drawTupleBackgrounds). I want named constants for those two values next to the mode constants, each with a short note saying they are wTupleHighlight values. I considered an enum class, but the setting arrives as a plain uint16 copied from AppState, so two uint16 constants fit without casts. Any other value, 0 included, still draws neither, and no tuple is highlighted unless the caller passes tupleHighlight as true.

The predicate detectedTupleHighlight is named for only one of its jobs. It gates the highlighting on graphs 2 and 3, but detectedLine also uses it to choose between addDetectedTuples and the pulse-by-pulse listing. I'll rename it tupleSeriesInTupleMode and rewrite its comment to cover both uses. Its logic stays the same: isTupleCode on run.mode and on run.type. That logic looks odd at first, because isTupleCode compares against modeTupleDetection and modeTupleRecognition even when checking a series type. The two kinds of code share the values 36 and 40, and a comment on isTupleCode should say so. I'm not adding separate type constants with the same numbers, because one comparison shared by both is easier to keep consistent.

What has to stay the same: drawNoisyGraph passes panel 1 and drawDetectedGraph passes panel 2, both with the tuple flag, and drawDetectedGraph still returns early when any detected etalon number is zero. The frame rectangle is still drawn only when frameGraphFields is set and specialGraphSize is not.

For testing, the scripted paint tests only need the new onPaint signature. The real gap is that nothing has exercised the view through a real window. A smoke test running under a display should start the workbench and open " Processing" on the menu bar with a mouse click. It then clicks " Processing Next Data ". It should check that dwViewMode becomes 6, that lpSeriesHeader is set, and that rcGraph lies inside the window surface. It should also find at least one pure blue pixel, the series curve, within rcGraph. Optionally it can save a screenshot when an environment variable names a file, so the picture can be checked by hand. A further test worth adding would check that a tuple series processed in a tuple mode lists tuples in the detected line while other combinations list single pulses.